The tests for the list-label window and the list combo box are wrapped to fit a narrower line than the project's formatting now calls for. Single assertions and expressions are broken across two or three lines for no reason, which makes them harder to read and leaves them out of step with the formatter's settings. A formatting check on this file would therefore flag it. The wanted outcome is that this file reads the way the current formatting settings lay it out, with no change to what any test does. The other sources being reformatted alongside it should match too.

Today several statements in this test file are wrapped early. The wait on the music combo box's item 0x34 becoming "34 - Dojo" is split after the opening of EXPECT_TRUE. The check that numberAt gives "1 3 440" puts its expected string on a line of its own. The lambda that gathers unhidden rows breaks after the `+=`. The loop over key sequences in PicksFromANarrowedListByKeys starts its initializer list of pairs on a new line. Nothing about these wraps is meaningful. They are simply what the formatter produced under its earlier settings, and now that the settings have changed, the file no longer matches what the formatter would write.

I mean to run the formatter over the file with the current settings rather than rejoin lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same goes for the other sources being reformatted in the same pass. The loop header is the one spot worth reading after the run: once the list of pairs joins the `for` line, its continuation rows align under `std::pair`, one column past the opening brace. I want to confirm the three pairs of key sequence and picked row are still plainly readable. These are the Return-only case, the Down then Return case, and the Down-Down-Down-Up-Return case. No tokens move between statements, so the test logic, the "FROST" typing, and the expected values all stay exactly as they are.

No new test is needed for a layout-only edit. What has to hold is that every test in the file behaves as before: the combo box numbering, the narrowing and widening of the popup, and the key-driven picks. A dry-run of the formatter in check mode should also report this file as clean, so it does not fall back out of line later.